The comparison report's idle rows are hard to read. Labels such as "(g) idle after refused game: frames/s" are longer than the label column, so they run straight into the first value column and the table loses its alignment. I want short, consistently punctuated labels for each idle page, and a label column wide enough that every idle label ends before the numbers start.

Today the report builds two rows per idle page, frames/s and CPU %, from the pairs in `pages`, formatted as "(g) idle %1: …". It then left-justifies every label to `kLabel` = 34 characters before the `kCell`-wide value columns. `leftJustified` pads but never truncates, so any longer label pushes its row out of line. By my count, "(g) idle after refused game: frames/s" and "(g) idle after failed login: frames/s" both exceed 34. "(g) idle game, map shown: frames/s" is exactly 34, which leaves no gap before the first cell, and its extra comma reads oddly next to the separator.

Widening the column alone would grow every row of the table to fit the wordiest names, so I'd rather shorten the names too. I'll use "game with map", "failed login" and "refused game", and put the comma after "idle" so each label reads as "(g) idle, <page>: <figure>". The longest idle label then comes to 33 characters. I'll also raise `kLabel` to 36 so there are a few spaces of margin. The other rows in the table use the same width, and I haven't re-measured them, so that still needs a look. The runner is starting to emit `frames_while_busy` for the failed-login and refused-game pages. Whether the report should show it as its own row is a separate question. A test should render the table with every idle page present and check that each label is shorter than `kLabel` and that the value columns line up across rows.